The hash function's tail handling gathers a key's last few bytes with hand-written, length-dependent loads. Another routine that copies a short text into a 16-byte block needs the same kind of in-bounds partial-word read, and its byte-wise copy makes the following 16-byte load wait. One shared way to read these partial words is wanted, with hash values unchanged.

Today `HashKeyBytes` builds the tail word for the last `length` bytes in three ways. When `whole` is set, it reads the 8 bytes ending at `end` and shifts the extra low bytes out. For `length >= 4` it combines two overlapping 4-byte loads. Below 4 it ORs together bytes 0, `length / 2` and `length - 1`. Every read stays inside the key so that the hash does not wait on stores. The short-block visitor in the other file has the opposite problem: it `memcpy`s a variable number of bytes into a zeroed buffer and then does a 16-byte load from it. I am moving the partial read into shared helpers, `swar::LoadWord` and `swar::LoadPartialWord`, so both places use one tested routine instead of copying the branches.

The hash must not change. `LoadPartialWord(pKey, length)` therefore has to give exactly the little-endian word the old branches built for lengths 1 through 7, with the upper bytes zero. The `whole` branch keeps the same shift on an 8-byte word. The visitor also calls the helper with length 0, so it has to return 0 without reading anything. A test should pin hash values for every key length up to at least 16, and check the zero-filled 16-byte block for every short length, including 0 and exactly 8.